When the settings file cannot be written, the window still reports that the configuration was saved, and a close saves silently with no word of failure. Both the save button and closing should instead say that saving failed and name the file that could not be written.

Today close_once calls SaveSettings and ignores the result, and SaveWithMessage calls SaveSettings and then says SettingsSavedText no matter what happened. A failed write, for example when a directory sits where the settings file should be, leaves the user believing their configuration is stored. I want SaveSettings to report failure and a reason through an out parameter. Both callers should share one helper that shows a message naming session_.store.file() and the reason. SaveWithMessage then shows the success text only when that helper returns true. Probably SaveSettings and a new failure-text function elsewhere need matching changes.

The test makes "Quillbatch.ini" a directory so the write fails even as root. It clicks 按钮1 and then closes. It expects exactly two dialogs, both captioned "信息：", both starting with "保存配置失败：" plus the file path, and no success text. It also checks that no stray files appear in the folder.